A sound id that a caller keeps past AudioEngine::end() must not end up pointing at a sound started after the engine comes back. Ids have to keep counting upward across the close. Calls made with the old id (setVolume, pause, setLoop, stop, getState) must not change the new sound. They should report ERROR instead. Otherwise game code holding an old handle can silently change the wrong sound.

The contract suite is parameterised over backends, including Silent, and it already checks that ids are not handed out twice across 10000 plays. It does not cover what happens to an id across end(). If the counter or the id table is rebuilt when the device closes, a fresh play2d could get the same number as a handle someone still holds. Every call on that old handle would then reach the new sound. I want the contract to require monotonic ids across end(), and that a stale id is simply unknown.

The test plays a looping effect and keeps its id, then calls end(). For the Silent backend it calls openSilent() to reopen. It then plays again at volume 0.5 with loop on. The new id must be greater than the old one. After that it sends setVolume 1.0, pause, setLoop false and stop to the stale id. The stale id's state must be ERROR. The fresh sound must still be PLAYING at 0.5 volume and still looping. Checking all three attributes catches any leak through one of those paths. Backends that reset their counter in end() probably need to move it out of per-device state, and that still needs a look.